Two desks editing the same row of a month's table (a table like PLA200203) behave worse than they do on an ordinary keyed table. When one desk changes NAZWA and the other changes KWOTA on the same row, the later save is refused as a conflict, although neither touched the other's field. The same edits on a table with a unique index are both stored. Month tables need the same treatment: changes to different fields at two desks should both be kept. A change to the same field should still be refused, and a desk should be able to save its own row again.

When a row is saved, the check compares the fields it read against what the file holds now. For a table with a key, that means the key fields plus the fields being changed. A table's key is found by findKey, the first time a row is sent. It takes the primary key or, failing that, the first unique index, by name, built from the table's own columns and not partial. Meta documents that while the key is empty, every field counts as read. For a table with no key, any change another desk made to any field of the row refuses the save. That is right for a bare table like S, where nothing else identifies the row once a VACUUM has renumbered the row ids.

Month tables fall into that bare case by accident. Their key index is not unique. It is named after the table with the _KLUCZ suffix; the comment I'm adding points to MonthTables.h for that convention, which I still want to confirm. Because findKey only accepts unique indexes, a month table gets no key and behaves like S: desk B saves KWOTA, desk A then saves NAZWA, and A is refused because KWOTA no longer matches what A read.

I could make month tables' key index unique, but that changes how those tables are created and may not fit existing files, where the key columns probably aren't guaranteed unique. It is less intrusive to teach findKey the naming convention. I'll widen the index query to accept a unique index or an index whose name equals the table name plus _KLUCZ. The name comparison uses COLLATE NOCASE, since table names may be spelled in any case. I'll order by unique first, so a real unique index, where one exists, still wins over the _KLUCZ index, and keep name order and column order after that. Partial indexes stay excluded. The second bound parameter is just m.table with the suffix appended. The Meta comment about what counts as the key needs the third alternative added.

One edge case is that a non-unique key index may match more than one row. That is the trade-off of trusting the month-table convention; the key only finds the row and is compared as read, so I accept it as the tables' own contract. Tables whose names merely resemble month names gain nothing unless an index whose name matches NAME_KLUCZ, ignoring case, exists. Sources other than plain tables are untouched, because the early return on m.source remains.

In the TwoDesks fixture I'll add PLA200203 next to P and S, filled and trimmed the same way, so its rows also sit at ids 2, 3 and 4. I'll give it a plain CREATE INDEX named PLA200203_KLUCZ on NR. S stays as the bare table, so the tests that rely on its all-fields check keep their meaning.

I'll run the test for different fields at both desks over both P and PLA200203, with SCOPED_TRACE naming the table. It should pin down several things. A's NAZWA and B's KWOTA are both stored. B saving again, including inside a committed Transaction, is never refused by its own earlier save. The final row reads 11, "Premia roczna", and 500 zł. A row another desk inserted, built with the table's name, causes no conflict. A later change by A to KWOTA, the field B changed, is still refused.